Replies of type 21 (QE data plus) are accepted as Kestrel data but their body is never decoded, so callers get nothing usable. We need these messages decoded into proper data. That means series whose ids, kinds and decimals come over the wire, followed by parameters, or the two sides of a level-2 order queue. Clients that ask for QE data then get real values.

Today the route table entry for kMsgQEDataPlus marks the reply as ResultKind::kKestrelData with a null decoder. Neighbours like kMsgFormalizedTrend work the same way. The type is recognised but no body is read. I'll give it a decoder lambda that returns the CKestrelData* from a new static DecodeQEDataPlus(CDecodeCode&) cast to a char*, matching how kMsgMaskedIndicators is wired. In the header I'll declare it next to the ranking decoders, under a short section comment covering rankings, QE data and trends.

The body has two shapes. The first is series with self-described ids, kinds and decimals, followed by parameters. The second is a level-2 order queue with two sides. One series fills the single entry of its CIndexToValue, through DecodeOnePEDataPlusSeries. Reading columns by layout is probably useful elsewhere too, so I'll factor it into DecodeLayoutColumns. It runs only when the first columns already hold `rows` elements of the type each codec writes, and returns 0 otherwise. That way a mismatched layout can't write past what was allocated. Tests should pin down both shapes, the zero-rows return on a column mismatch, and that the factor is applied to scaled values.